The favourites panel takes its messages and its OK/Cancel question through two separate callbacks, and the day list and sources window each use their own variants as well. The panels should speak through one shared prompts object, so the window and tests can supply a single implementation.

Today the panel's Hooks struct carries a `message` function for plain message boxes and an `askOkCancel` function that returns true for OK. The main window builds both as lambdas over a global `dialogs()`, and the OK/Cancel one quietly passes the toolkit's own OK and Cancel captions through `confirmWith`. Every test has to stub both callbacks. I'm replacing them with a single `ui::Prompts*` pointer that defaults to null. A forward declaration in the `velmora::ui` namespace is enough for the header.

Keeping separate `std::function`s per question would leave the caption detail hidden in the window's lambda. Instead, `deleteSelected` will call `prompts->confirmWith` itself with the `QPlatformTheme` translations, so the dialog looks as it always has. `newSubFolder` calls `prompts->message`.

The pointer has no fallback, so a caller that forgets to set it will probably crash on the first prompt. The window passes its dialogs object, and the test fixture passes a fake prompts object. A test should check that the delete confirmation still asks with OK and Cancel captions and that refusing it deletes nothing. It should also check that a non-folder node produces the message.